The loopback test that checks each out-of-step knob has two problems. Its check that a trickled reply happens only once relies on the host's ordinary request helper and that helper's roughly 2 s wait. That ties the test to a timing that is not the test's own, and the host's reply waits are being reworked. The test should set its own margin: the second, untrickled reply must arrive well inside a window that a trickled one could not meet. Separately, the helper that reports how a peer ended a connection should be shared, so other tests can use it instead of keeping their own copy.

Today the "trickled reply" case makes the simulator send the reply to command 0x04 one byte every 400 ms. It waits up to 15 s for that reply and checks that at least 11 × 400 ms − 100 ms passed. To show the trickle applies once only, it then calls h.Get(0x04, {0}) and relies on Get's 2 s wait: a trickled 8-byte head, at 7 × 400 ms = 2.8 s, could not arrive within it. That proof depends on Get's wait and not on anything the test states. With reply waiting being reworked (the host library now gets separate reply waits), I would rather the test say its own bound.

So I have the test send 0x84 with {0} itself and wait with h.Reply and an explicit 4000 ms. A 4 s window no longer separates the two cases at 400 ms, because a trickled head would then arrive in 2.8 s and still pass. I therefore raise the trickle interval to 600 ms. The head then needs 7 × 600 ms = 4.2 s, which is past the 4 s window, while an untrickled reply arrives almost at once. The first check scales with it: at least 11 × 600 ms − 100 ms elapsed, and a 20 s budget for the full trickled reply, which leaves room on a slow machine. The id and the payload of 30 stay checked on the first reply; on the second only the payload of 30 is checked.

The edge to keep in mind is the margin. The 4.2 s against 4 s gap is only 200 ms, but the failure it protects against is a second trickle, and that would miss the window, not land near its edge. A normal reply comes far inside 4 s, so the test should not flake in the passing direction.

PeerEnd reports how the peer ended within a timeout: 0 for an orderly close, an errno for a failure, −1 if the connection stayed open. I move it into a shared test-support header and pull it in with a using-declaration, so the tests that call it stay unchanged. The shared helper should behave the same; I still need to check that the header's version matches this one.